The Italian message shown when automatic updating isn't set up tells users to launch Tarnwick from "Esplora Risorse", which doesn't exist on this platform. Users have nowhere to follow that instruction. It should point them to the file manager, or to the application menu's "Configura il repository" entry. Separately, during a run there's no at-a-glance progress. The window title should show how many modules out of the total have been handled.

The string table in the anonymous namespace maps numeric ids to Italian text. Entry 905 still names "Esplora Risorse", which is meaningless here. I'm rewording it to send the user to the file manager or to the applications menu item "Configura il repository". That menu label has to match the action's real name, so I need to check it against the desktop entry. I'll leave a short comment explaining why the wording differs. The other 90x messages stay as they are.

For run progress, the views are gaining a SetRunProgress(std::string_view) method. FormMain appends the text to the window title after " - " and restores the bare kProgramTitle when it receives an empty string. The console view ignores it. The caller needs a localized template, so I'm adding id 1401, "%1 di %2 moduli", with the placeholders filled the same way as in the 130x messages. Adding an entry means the kStrings array size must go from 43 to 44. Otherwise the constexpr initialization won't compile, or the entry won't fit. Lookup probably doesn't rely on ids being sorted, since 1401 goes before 1101, but I should confirm how lookup works. A test should check that id 1401 resolves with both placeholders, that 905 no longer mentions Esplora Risorse, and that the title returns to normal when passed an empty string.